The yearly lists (lunar new years, lunar month starts, and European new years) can run past the admitted range of -3000-01-01 to 3000-01-01 CE. They then show days the main window would refuse. The European new-years list is also cut off when its text reaches a fixed character count, with an "Output window is full." message. The label shown while a long list runs gives no sense of progress. Wanted: each list shows only days inside the range, says so in one line where it leaves out earlier dates and in a closing line where it stops at the end of the range, holds all the years it is asked for whatever the text length, and reports the year it has reached while it runs.

Today the three lists derive straight from Listing. NewYearsList counts progress by the size of listed_.years. MonthStartsList walks lunar years from year_ to last_. EuroNewYearsList buffers ten years at a time and stops once written_ reaches kEuroNewYearsTextLimit, posting kOutputFull. None of them compares a day number with the admitted range. The comment on kMaxListYears suggests the year cap keeps lists inside the calendar, but 9999 years from 2024 goes far past 3000. NewYearsList and MonthStartsList also supply a fixed RunningYearsCaption string that carries no year.

All three lists work with day numbers, but they step by different units: a year, a month start, or a January 1. Clamping the year count up front would not fit all of them, and a lunar new year falls in a different place in its European year anyway. So I am putting a small RangedList between Listing and the lists. Its BeforeRange adds RangeStartLine once and reports a day before listing::kFirstListedDay. Its AfterRange reports a day past listing::LastListedDay(). Each list calls these on the dates it is about to print. The first day past the range appends RangeEndLine and ends the list.

NewYearsList cannot keep counting by listed_.years. A year that is skipped as too early would not count, and the loop would run past options_.years. I need a done_ counter of years gone through. Only found years carry a date to test, so the checks are guarded by year.found. For the progress label I record reached_ as the European year of the last listed date and return it from YearReached.

For MonthStartsList I want to avoid computing whole years that are plainly out of range. A lunar year begins between 21 January and 20 February of its CE year. So a lunar year more than one below the CE year of the first admitted day lies wholly before the range, and one above the CE year of the last day lies wholly after it. Those years are skipped or end the list without calling MonthStartsOfYear. I have to check that CeYearOfJdn exists or can be reached from here. Inside a year, each month is checked on its own, and lines already gathered are kept before the end line. The skip path calls BeforeRange with kFirstListedDay - 1 so the note still appears once. YearReached needs first_ to return nothing before the first year is done.

EuroNewYearsList loses its text limit, written_ and the CharacterCount use. The end line goes into buffer_, so Finish writes it after the years still held back. The header is appended directly. Long() becomes options_.years > 30 so the progress label shows for this list too, fed by YearReached. Since RunningYearsCaption leaves the interface, the runner and dialog that build the label and any ended-early line from YearReached probably need a look. kOutputFull and kEuroNewYearsTextLimit go from the header.

The old text-full test has to be replaced. The new test should run each list near both ends of the range, for example European new years for kMaxListYears from 2024, new years and month starts from 2990, and month starts and European new years from before -2990. It should check that every JDN in the output lies within 625333 and 2816788 and that no messages are posted. It should check that the end line closes the list exactly when the range is hit and that the start line appears exactly once when dates are left out. An ordinary three-year month list from 2024 should show neither line.